When the main window is attached to a background service that is already running the schedule, nothing tells the person so. The caption and layout look like the program that rings. Closing the window asks the same question as quitting the whole program, even though the service keeps playing. Stopping a selected queue entry can hit the wrong plan if the queue moves before the command arrives. Plan edits may not reach the service reliably. The window should say plainly that it is attached and to which data folder. Its close prompt should fit that case, and its stop command should always act on the plan the person picked.

Today TfrmMain builds an AttachedEngine from the window's lists and run log when it is given an engine to attach to. In FormShow it connects each plan list's modelReset signal to AttachedEngine::plansChanged. Apart from that, the window looks and acts as if it were standalone. The title is only the product name and version. closeEvent asks the close question kCloseQuestion, written for quitting the program. stopQueueRow hands a bare row number to mniStopThisPlanClick. The person has no way to tell which window actually plays the schedule, and an attached window suggests that closing it stops playback.

The row-based stop is a race. The command goes to the other process, and by the time it runs, the head of the queue may have finished and shifted every row. That row then holds a different plan. The queue rows already carry an entry id cell; the status code reads cells up to kPlanCellEntryId. So I'll read the id with QueueEntryId at click time and send that. AttachedEngine now exposes stopQueueEntry, and the local engine gets a matching StopQueueEntry. Both paths stay symmetric, and the standalone path gets the same guarantee. I also check the row bounds first, because an out-of-range row would otherwise read a cell that isn't there.

For telling the person, I'll add showAttached, called from FormCreate right after the title is set, but only when m_attached exists. It puts a short phrase with the native-separator form of DataFolder() into the caption. It also adds a plain-text QLabel to the status bar with stretch 1, explaining that the background service plays the plans and closing this window won't stop it. The caption covers the taskbar, and the status line is visible inside the window. Plain text keeps a folder path from being read as rich text. The close prompt switches to a separate question for the attached case, so the wording matches what closing actually does.

The plan-change hook needs to move off modelReset. The engine now reloads the once list for its own status writes, and a reload of several lists fires many resets in one burst. The EngineStatus side already listens to TVirtualTreeAdapter::updateFinished, which fires once per completed update, and coalesces it through a zero-interval timer. I'll connect plansChanged to updateFinished here as well, so the service is told once per finished change. The risk I must check: reloads caused by following the engine must not bounce back as new change notices. followingEngine() exists for that, and I need to confirm plansChanged still honours it with the new signal.

AttachedEngine's constructor now takes the clock, so this window passes m_engine.clock() through. The new message panel and the bounded confirmation wait need it, probably for timing. The wiring has to change together with the header, and the engine must actually provide StopQueueEntry.

Tests should check four things. Stopping row N sends the id read from that row, not the index, and an out-of-range row sends nothing. An attached window's title includes the data folder and its status bar shows the label, while a standalone window shows neither. Closing an attached window asks the attached question. Editing a plan calls plansChanged once per finished update, not once per model reset.